Two test fixtures each carry a private helper that counts the canvas calls made with a given line colour. The select tests' version also checks the fill colour, and it defaults to requiring no fill. The erase tests' version ignores fill entirely. The two look alike but behave differently, and any other fixture that wants the same check has to write a third copy. The recording canvas should answer this question itself: match on line colour, and on fill colour only when asked. Every existing assertion must keep exactly the meaning it has today.

Right now the select fixture has `countWith(GiRgba line, GiRgba fill = GiRgba::none())`. It walks `view.canvas().calls` and counts each call that has a context whose `lineColor()` equals line and whose `fillColor()` equals fill. The erase fixture has `callsInColour(const GiRgba&)`. It runs `std::count_if` over the same calls but checks only `hasContext` and `lineColor()`. So `countWith(kMarkBlue)` quietly means "blue line and no fill", while `callsInColour(kMarkedLine)` means "that line colour, whatever the fill". That difference is easy to miss when reading either test. It is also the reason to move one helper onto `RecordingCanvas`, next to `count`, `first` and `last`, rather than copy one fixture's version into the other.

For the shared helper I want the line colour required and the fill optional. A `std::optional<GiRgba>` that defaults to `std::nullopt` handles this well: if the fill is absent, only the line is compared; if it is present, the fill must match exactly. I considered using `GiRgba::none()` as the default, the way the select helper does. That would fold "don't care" and "must be unfilled" into one value, and the erase call sites would stop meaning what they mean now. With an optional, "no fill" can still be asked for, just explicitly. The header needs `<optional>`, and the declaration gets `[[nodiscard]]` and a short comment, like the other query methods on the class.

The main risk in this change is the migration of call sites. Each select call that leaned on the old default has to pass `GiRgba::none()` explicitly. That covers the highlight-and-box check of 2 blue calls, the 0-blue check once the application has fetched the selection, the greater-than-zero check after the click, and the background-colour cover check in the moving-copies test. If I drop the fill argument on any of these, it loosens: the cover check could start counting filled calls in the background colour, and the 0-blue assertion could pass or fail for a different reason. The call sites that already passed a fill, such as the handle-dot colour with `kHandleFill` and the insert-vertex mark with the translucent red fill, carry over unchanged. The erase call sites, on `kMarkedLine` and `kBandLine`, take the one-argument form, because that fixture never looked at fill.

Calls without a context must still be skipped. Both old helpers required `hasContext` before they read colours, and the new one has to keep that check. Otherwise it would be comparing a default-constructed context. The comparison runs `hasContext` first, then the line colour, then the fill only when one is given.

Once the call sites move, I delete both fixture helpers. The erase file may then no longer need `<algorithm>` for `std::count_if`. That is worth a look, though other code in the file probably still uses it.

The existing assertions serve as the regression check for this change: every count in the select and erase tests should stay exactly the same. A direct test of the canvas helper would pin down the distinction itself. For example, with one call drawn with a blue line and a fill, and one drawn with a blue line and no fill, the line-only query should count 2. Asking for no fill should count 1, and asking for the specific fill should count 1. Calls without a context should never be counted.